When a page is exported to Word or PDF, its pictures are pasted at whatever size the page gave them. Wide images can overflow the text area between the document's margins. Pictures in the exported document should fit within the text width of the template or the new landscape document.

Right now `open` and `newDocument` pass the worker's reply straight to `check`. Nothing from the loaded document comes back to the caller, so the export builds its HTML before it knows anything about the page. To fix this I'll have the load request ask the worker to measure the document, but only when the document is text: the text-document extensions, or the "landscape" factory. I'll keep the reply's "textWidth" in millimetres in a new `m_textWidth` member, set on every open or new document. A `textWidthPixels` accessor then converts it at 96 to the inch and floors the result. When the width is unknown or missing, it returns 0.

Because the width is only known after the open step, the exports must now build the document lazily, after opening and not before. Callers of `page().document` will probably need a width argument, and a value of 0 should mean no limit. Tests should check that a text template reports a nonzero width, that a spreadsheet reports 0, and that the conversion floors the value.